The integration tests for our XMPP transport do not all run against the same servers. The basic thread test runs against both Prosody and ejabberd, but the chat-room tests run only against Prosody. A deployment that outgrows one machine runs ejabberd, so its room behaviour is never tested. Each test file also starts and seeds its servers in its own way. I want one common way for these tests to bring up either server with a set of accounts, and the room tests to run against both servers, so both room services get the same coverage.

Today the servers thread test declares its own `ServerKind` enum and branches in `SetUp`. For Prosody it creates a `ProsodyServer`, calls `createAccount` for alice and bob, starts it and copies its `host()`. For ejabberd it does the same with `EjabberdServer`, except the account call is `addAccount`. The fixture holds two `std::optional` servers and a loose `host` string. The test instantiation maps the enum to "Prosody" or "Ejabberd" through an inline lambda. The room test file hardcodes a `ProsodyServer` member, so it can only ever meet Prosody.

To parameterize the room tests I could copy this branching into them. That would leave two copies of the same switch, each with its own naming lambda, and a third test would add another. Instead I'll move the choice into a shared support helper. It takes the server kind and a folder, and it starts the server with a list of account names and a shared secret. Its `start` returns `std::optional<std::string>` as an error. It exposes `host()`, and also `port()`, because the room tests connect an `XmppRawClient` by port. A free `nameOf` gives the instantiation names, so both suites name their instances the same way. The kind enum moves there too, as `XmppServerKind`.

With that helper, this file's fixture becomes a one-line `SetUp` that asserts `server.start({"alice", "bob"})` succeeds. The server member is built in its initializer from `GetParam()` and `folder.path() + "/server"`. Member order matters: `folder` is declared before `server`, so the path exists when the server is built. `GetParam()` is usable during fixture construction for `TestWithParam`. Every use of `host` becomes `server.host()`, including the later `bobAgain` party. The test's logic and its expectations about the archive's q-1 and q-2 stay as they are.

The room fixture becomes `TestWithParam<XmppServerKind>` with `TEST_P`. Its folder suffix changes from "/prosody" to "/server". It needs its own instantiation over both kinds, which probably lives further down that file. One real difference surfaces there. When bob sends to a room he has left, Prosody refuses before acknowledging. ejabberd's room runs as its own process and answers after the acknowledgement, and by then the transport has already reported the message as delivered. So the `SendRefused` expectation should hold only for Prosody. The checks that alice receives nothing and bob sees no removals still hold for both servers.

For later tests of a dropped connection, `EjabberdServer` gains a `kill()` that sends SIGKILL and waits briefly for the exit. `stop()` still clears `child_` after stopping, as it already did. The helper will probably forward a kill to whichever server it wraps. Whether `ProsodyServer` already has a matching call still needs a look.

For testing, each suite should produce a Prosody instance and an Ejabberd instance, and a failed `start` should fail `SetUp` with the server's message. The thread test should still pass unchanged on both servers, since only its setup moves. On ejabberd, the room tests should pass with just the one refusal expectation relaxed.